Opening a file in the platform layer cannot be made to fail the way it would on a process out of descriptors. Other resource paths can be told to refuse under test; file opening should honour the same refusal, so callers' failure handling gets exercised.

Today OpenFile resolves the path and returns nullptr when stat reports a directory. Otherwise it calls fopen and wraps the stream in a new File, returning nullptr only if fopen fails. The shared refusal switch, platform::AllocationRefused from platform/faults.h, is being wired into memory allocation, DirectDraw surfaces, DIB sections, sound buffers and thread starts. File opening does not consult it, so tests cannot drive callers down their "no file" path except by naming a missing file or a directory. That is a different failure from running out of resources.

I check the switch after the directory rejection, so a directory still yields nullptr for its own reason. It goes before fopen, so no stream is leaked when refused. I set errno to EMFILE so anything that reports errno sees a plausible cause, which means including <cerrno>. The return stays nullptr, matching a real fopen failure, so callers need no new handling. A test should arm the refusal, confirm OpenFile returns nullptr with errno EMFILE on an existing file, and confirm an unarmed open still succeeds.